The bulk song editor mishandles the 1-to-5 list fields (EstadoAnimo, Ritmo, Ranking). If the selected songs share a value the list cannot show, such as 0 or 7, saving writes something else over it even when nobody touched the field. A field ticked with no choice writes NULL. Untouched shared values should survive a save, and "no choice" should be stored as 0. Also, artists added in the editor get order numbers that continue from the loaded artists. They should start at 1 each time the editor is loaded.

Right now Guardar compares each plain column with its loaded value as text. For EstadoAnimo, Ritmo and Ranking it writes NULL for a null value, or otherwise the value's toInt. The window's list offers only 1 to 5. So when the songs share 0, or something above 5, the list shows no choice and hands back a null. That null differs from the loaded value, and the column gets rewritten as NULL. My plan is to add ColumnasDeLista and PosicionEnLista to the header. PosicionEnLista maps 1..5 to 0..4 and gives -1 for null, non-numeric or out-of-range values. The write then becomes position + 1, which stores 0 for "no choice" instead of NULL. When the group was shared, its loaded value has no list position, and the window returns null, I treat the field as unchanged so the odd value stays. I don't special-case 0, because 7 has the same problem. A group that wasn't shared and is ticked with no choice still writes 0.

For the artist order counter, CargarValoresComunes currently raises m_orden past the loaded orders. I'll drop that so the counter starts at 1 on every load, and document it. I'll add tests for shared 0/7/0 surviving an Album-only save, for ticked no-choice writing 0 while choice 5 writes 5, and for Carlos and Diana taking orders 1 and 2 after Ana and Beto.